The KvPackFile header leaves callers guessing. It does not say what form entry names take, that OpenFile returns null and logs on failure, or what GetContent's buffer holds, including the trailing zero byte that its size counts. Callers need this written down so they do not misread names, sizes or ownership.

The header's only note on GetContent today says the caller owns the result and that it is null when the archive is closed or the entry cannot be extracted. That is too thin. The extracted buffer carries the entry plus one extra zero byte, and the size includes that byte. KvPackFileContent's GetFileSize and GetSize both report the entry's size plus one, so someone comparing sizes with the manager's GetFileSize, which gives the raw size, will be off by one. Content::m_Name is also undocumented: it holds a lower-case, backslash-separated form, and the pack file manager later overwrites it with the full name it registers the entry under. OpenFile refuses archives under 150 bytes and returns null after logging the reason.

I am documenting this rather than changing behaviour, because callers probably rely on the terminating zero when they treat buffers as text. I state ownership as "the caller deletes" to make it concrete. The manager's header and KvPackFileContent get matching comments so the plus-one rule reads the same everywhere. A test should pin the size relation: the content size equals the manager's GetFileSize plus one, and the last byte is zero.